Covered/uncovered state and numbering are kept on the document objects themselves, so a quiz changes what the learning card shows. When leaving a quiz, the objects the quiz asked should show open, and every other object should keep its state. Views should not write into the document.

Right now the learning view writes coverState and displayNo straight into the DocObjects. RestoreAfterQuiz walks the document and turns any state other than covered or uncovered (a quiz mark) into uncovered. The other files move those per-view states into m_view.marks, an ObjectMarks list, and move hit boxes into the renderer layout. After that, the quiz's marks no longer sit on the shared objects. So the form has to receive them. quizAreaLeft takes the quiz's ObjectMarks and hands them to RestoreAfterQuiz, which uncovers in m_view.marks every object that the quiz's marks do not show as covered. The loop stops at the shorter of quizMarks and the object list, so an index past either one is never touched.

rebuildCard also has to pass m_view.marks to m_doc.normaliseAfterRebuild, because the states are no longer on the objects and it has to work on the marks. That signature, and the QuizWindow interface and whoever calls quizAreaLeft, must change with it. A test should take a card with a mix of states, run a quiz over it, then leave the quiz. It should check that what the quiz touched is uncovered, that what the quiz left covered stays covered, and that the document's objects are never changed.